After a save, varnel-recover prints only how many rows each table got. It should also say how much of the source was damaged per table, and give a plain verdict when the file was sound. That lets a user judge from the terminal whether the recovered data can be trusted.

Today the CLI's save path prints the repaired path and then calls PrintSaveSummary, which gives each table's saved, kept-aside and lost rows. Nothing says whether the pages behind those rows were damaged. The engine is about to collect per-table page counts and damage reasons into a DamageReport on the frame. I want a printer next to PrintSaveSummary in this header, taking the report and a stream, so the Save flow can call it right after the summary. A stream parameter, rather than writing to std::cout directly, keeps it testable the same way as the existing printers.

It should print only tables with damaged pages. For those it shows the first reason, with an ellipsis when there are more. It prints the integrity check and the digests only when they were made, because they are costly and happen only when a report file is requested. The verdict line should appear only when the report says Sound(). Tests should pin down that an undamaged table prints nothing, that one reason versus several reasons renders correctly, that an empty integrity check is skipped, that the unchanged/CHANGED digest wording is right, and when the sound verdict appears.